The `quillet` tool's commands and the `quillet-host` program each parse their own command lines, so they behave differently. The host does not accept "--name=VALUE", and it words its refusals unlike the tool. The host's message-box, log and fatal line formatting also lives only in the host. Both programs should accept the same option forms and give the same wording for an unknown option or a missing value. Users should not have to learn two sets of rules.

Today the tool's shared header declares its own OptionSpec table, ParsedOptions result and ParseOptions function. These handle "--name VALUE" and "--name=VALUE", "--" as the end of options, "-" as an operand, and --help/-h. The host's ParseCommandLine has a hand-written loop instead. It only takes a value as the following argument, so "--mode=editor" is refused as an unknown option. Its messages read "unknown option --verbose" and "--library needs a value". Its sink also carries its own BoxKind and builds the "[box:…]", "[log:N]" and "[fatal]" lines inline. I am moving the parser into a common place under tools/common, in namespace QuilletCli. The tool's header keeps its names through using-declarations, so the commands need no edits. The host then becomes a table of --library, --mode and --answer. It reads values with Value(), with "app" and "no" as fallbacks, and still checks the allowed values itself.

Rewriting the host loop to also split on "=" would have kept two parsers that drift apart again. One behavioural edge case is repetition: Value gives the last occurrence, which matches what the old loop ended up with. The host tests need updating. One case should use "--mode=editor". The refusal texts become "option '--library' needs a value" and "unknown option '--verbose'", assuming the shared parser words them that way; I should check that. BoxKind moves out with the line helpers, so the sink test calls QuilletCli::BoxKind.